Several per-sample and per-bin loops index interleaved buffers with a plain int counter and compute offsets like 2 * i in int. That arithmetic can overflow before it ever reaches the pointer. The compiler also has to widen the index on every access. The loops should index with a pointer-width signed type, with no change in results or in the public signatures.

In the stereo filter paths, the vectorised Pair loop and the scalar per-channel `runner` loop, the counter is an `int` that runs up to the `int frames` argument. The stereo buffer is then read and written at `2 * i` and `2 * i + 1`, or `2 * i + ch`. Those products are computed in `int`. Once `frames` passes about half of INT_MAX they overflow, which is undefined, before the result is widened for the pointer offset. Even at normal sizes the compiler probably sign-extends the index inside the loop.

Making the counter `std::ptrdiff_t` does the multiply at pointer width and matches the type that pointer arithmetic uses. That needs `<cstddef>`. I keep `frames` as `int`, so callers are unaffected. The comparison `i < frames` just widens `frames`, so zero or negative counts still give no iterations. I don't switch to `size_t`, because a signed index avoids unsigned wraparound surprises and keeps the comparison with the signed `frames` free of conversion warnings. The same pattern shows up in the spectrum analyzer's `magnitudes` loop over `Bins` with `2 * k`, so I change that one as well. Other loops that index with `2 * i` probably deserve a look. A test should confirm the filter and magnitude outputs stay bit-identical for ordinary buffer sizes. An overflow-sized buffer is too large to test directly.